When a text field, such as an input box in a gump, has keyboard focus and the player presses Ctrl+Q, the speech line behind the field still acts on its recall key. It fills itself with the last spoken line. Worse, the next ordinary character the player types into the speech line after closing the field is silently dropped, as though it were the recall key's own character. Ctrl+Q should belong entirely to the focused field. The speech line should stay empty and lose no keystrokes later. Its own recall, used with no field focused, should keep working as before.

In SpeechLine::HandleSpecialKey, the recall branch fires whenever the code is kRecallKey and g_keyControl is set. It copies lastLine into text, recomputes length, and arms a flag that swallows the character the same key press produces. Nothing in the branch asks whether some gump currently owns the keyboard. So when an input field has focus, the special-key path still reaches the speech line and the recall runs behind the field's back. The character event from that press goes to the field, not to the line, so the line's drop flag is never consumed. It stays set and eats the next real character the line receives, possibly much later.

The simplest fix is to make the recall conditional on no gump holding the keys. I add `!CGumpManager::KeyboardGump()` to the condition. I prefer this to clearing the flag somewhere later, because the line never should have changed at all: neither its text nor its flag belongs to it while a field is focused. Gating at the point of the decision keeps both consistent. Whether other special keys handled in the same function, such as walking, should be gated the same way is a separate question that I leave alone here.

The test has to drive keys the way the event pump queues them. Each press is pushed as an InputEvent carrying a keysym, modifier state and text, and is then run through CApp::DispatchInputEvents after InitKeyTables. That way the real split between the special-key path and the character path is exercised, rather than calling the speech line directly.

The test first says "entry" so there is a last line to recall. It then opens a CInputControlGump, makes it active, types "ab", presses Ctrl+Q with its \x11 text, and hits Return. The speech line must still read empty. After deactivating and deleting the field, typing "hello" must reach the talk log in full with no lost 'h'. This pins the stale-flag symptom. Finally, Ctrl+Q with no field focused must still recall "hello" without inserting the control character. Typing "!" must then give "hello!", which proves the line's own recall and its character drop are intact.